The ad cache can hit a database file that SQLite opens and reads but refuses to write, because its header names a later file format or the file cannot be written. Today such a file is taken for the cache's own store, so every later write fails. Such a file should be set aside like any other foreign file, and the cache should then work as a fresh one.

In prepareFile, a successful "SELECT count(*) FROM sqlite_master" counts as proof that the file is usable. The code then opens a connection, checks schemaState, and may call createTables. A file whose header write version is above 2 passes that read, and so does a file SQLite can only open read-only. It can come out as Schema::own, but it will never accept what the cache stores. So the check should require a write as well. I keep rc == SQLITE_OK and add sqlite3_db_readonly(handle_, "main") == 0. If either fails, schema stays Schema::foreign and the file gets the same set-aside path that other files already get.

The busy/disk branch needs care. It may now return false only when rc is not SQLITE_OK and !isUnusable(rc). Otherwise a readable but read-only file would fall into "try again later" forever. For the test, I add a case to the existing table. It builds the cache's own tables with a row, patches header byte 18 to 3, and expects the file to be set aside and the launch read to find nothing.